The send-over-pty test builds its own harness: a pty, a port mapping, a Form_Comm on the real serial layer, a no-op save dialog, widget lookups by name, and a hand-written poll that catches and dismisses the "not opened" message box. The receive and reliability suites build near-identical harnesses of their own, each with slightly different helper names. This duplication makes every window test longer than it needs to be, and a fix to one copy does not reach the others. The window tests should share one harness for a monitor running over a pty, and one way of catching a modal message, so each test states only what it checks.

The Bench struct in this test builds everything itself. It holds a Pty and a PortMap. It maps port 4 to the pty's slave path and constructs a Form_Comm with a QtSerialControl and a NoSaveDialog stub, then shows the window. It looks up widgets with a child<T> template and sends by filling txt_send, picking a suffix in cbo_SuffixCommand and clicking cmd_Send. The closed-port test runs its own QTimer poll. The poll waits for a QMessageBox to become the active modal widget, records its text and clicks Ok. None of this is specific to sending, and the other window suites carry their own versions of the same code. The receive suite has a ReceiveWindow base over a fake serial control. The reliability suites have a Monitor with panelValue and widget<T>, and a free readAll function.

I want the scaffolding in shared support headers. Bench can then derive from a pty-backed monitor, probably PtyMonitor from support/monitor.h, and keep only what this file needs. That is the read loop on the master side, and a send overload that takes a QByteArray and passes it to Monitor::send as Latin-1. Because pty becomes a member of the base, Bench uses it through a pointer: pty->read and pty->closeMaster. portOpen, box and child come from the base too, and the base constructor does the pty and port set-up, so Bench's constructor only shows the form. I need to confirm that the base reports portOpen as false when the pty or mapping fails, as the old guard did. Otherwise a failed set-up could dereference a null form.

The message-box poll becomes a ModalWatcher in support/modalwatcher.h. The test creates the watcher before sending and compares watcher.text to "Port [4] not opened". Constructing the watcher must arm the poll so it catches the box that send opens, and the watcher must click Ok so the test does not hang on a modal loop. A scoped object fits this better than a helper function, because the box opens inside the send call and the watcher has to be running already.

Because the shared type would clash with the reliability suites' Monitor, those become RunningMonitor. Their helper names line up with the shared ones: panelValue becomes val, widget becomes child, readAll becomes readFile. The receive suite's FakeWindow also rebases on Monitor and takes the fake control from it. The includes in this file shrink to the two support headers plus QDeadlineTimer, QLineEdit and QTest.

The tests keep their assertions. Bytes read back must match what was sent. After closeMaster the port reports closed within 5000 ms. Sending then shows the exact "not opened" text and leaves "abc" in the box. If the shared harness differs from the old one, for example in which port it maps or how it sends, these tests should show it.